The main window's highlighter settings still treat every language lexer as optional. If a lexer header cannot be found when the program is built, that language quietly gets no colours, no file filter and no instance, and nothing reports it. All the lexers are now part of the project, so this fallback only hides mistakes: a mislaid header would ship an editor where, say, SQL files open uncoloured. Every language should always get its configured settings, and a missing lexer should stop the build rather than slip through. A test should confirm that each language opens with its own coloured instance.

Right now each lexer header is included only under `__has_include`, and a matching `OSTREL_HAS_*` macro is defined when the header exists. Inside `ApplyMainWindowSettings` every `case` of the switch is wrapped in the same macro test. When a header is missing, its case disappears, the id falls through to `default: break`, and the highlighter keeps its built-in defaults with no main-window colours and no default filter. The file's own opening comment says such a language simply has no settings and no instance. That was a fair scaffold while the lexers were still being written, but it has now become a trap.

The problem is silence. A misplaced header, a renamed file or a wrong include path does not fail anywhere. It only removes a language's styling from the editor, and someone has to notice by eye that PHP comments are no longer green. Since every lexer now exists, I want the dependency to be hard. I will include all eleven headers plainly, drop the macros, and keep every case in the switch at all times. Then a missing lexer breaks the build at the include, which is exactly where I want to learn about it.

I considered keeping the guards and adding a `static_assert` or `#error` for each missing macro. That keeps all the preprocessor noise just to recreate what an ordinary `#include` already does, so I am dropping it. The `default: break` stays, since ids outside this list may still legitimately need no main-window settings.

XML needs its own decision. Its lambda takes `auto&` and calls `SetWantBracesParsed(false)` only under an `if constexpr (requires ...)`, with a comment saying the flag is set wherever the lexer has it. That is the same "maybe it exists" hedging. The XML lexer is expected to provide the setter, so the lambda can take `TOstXMLHighlighter&` like its siblings and call `SetWantBracesParsed(false)` directly. If the method is missing, that should also be a compile error. I still need to confirm that `TOstXMLHighlighter` really declares `SetWantBracesParsed`; otherwise this stops compiling. The comment's remark that scanning never consults the flag goes away with the guard. Whether that remark still holds is worth a look, but it does not affect the call. The settings in each case (colours, `fsBold` styles, filter strings) stay as they are. I also remove the header comment about lexers that do not exist yet, because it would now be false.

Anything else that keys off `OSTREL_HAS_*` would break once the macros disappear. They are defined in this .cpp, so other files probably do not see them, but a quick search costs nothing. The build setup must make every lexer source part of the program, which it presumably already does.

For the test, I want one document-level check that runs through the languages by extension. For each one it should open a small file and assert three things: `Highlighters().Get(id)` returns a non-null instance, the current document uses that same instance, and the comment attribute (`DefaultAttribute(0)`) carries the colour the main window assigns. That is green for most languages and navy for `a.pas`. XML gets no comment colour from the main window, so its row should check only that an instance and a comment attribute exist, not a specific foreground. This pins the bug down: if any case other than HTML's or XML's dropped out again, that row's colour or instance check would fail.